When a large selection's later rows arrive and some other slot on the announcement throws first (memory running out in a view, for example), the grid over the record set ends up inconsistent. The model then ends an insertion it never began, or it is left stuck. A fault while the model rebuilds its columns can likewise leave the view inside a reset that never finishes, and the view then stops following changes. After such a fault the grid should still show every row of the selection, and a later refresh should reach it normally.

Today the model connects `rowsAboutToBeAppended` straight to `beginInsertRows` and `rowsAppended` straight to `endInsertRows`. If a slot connected before ours throws during the announcement, our `beginInsertRows` never runs, but the record set still appends and still emits `rowsAppended`. We would then call `endInsertRows` with no matching begin, which Qt does not tolerate. In `reset()`, `beginResetModel` is followed by code that allocates (copying `m_requested`, appending columns, querying `columnIndex`). If any of that throws, `endResetModel` is skipped and the view stays inside the reset for good.

For the append path I'll set a flag once `beginInsertRows` has run, and consume it in the `rowsAppended` handler with `std::exchange`. If the flag is set, I end the insertion. If not, the announcement was lost, so I call `reset()` so the view rereads the rows it was never told about. A full reset costs more than an insert, but it only happens on this fault path, and it is the one way to resync without knowing the range. For `reset()` I'll wrap the body in try/catch that calls `endResetModel` and rethrows. I won't swallow the fault, because whoever is above has to report it. A half-built `m_fieldIndex` may then not match `m_columns`, so `data()` needs to treat a column with no index as empty. I should check that it does.

The record set side needs the same care: `adopt` has to tell listeners the rows are gone if it faults midway. A test should throw `bad_alloc` once from a slot connected before the model and once from one connected after it. It then checks that the loading ends, that the row count, the vertical header count and the last cell all match the full selection, and that a second refresh still reaches the grid.